When someone unplugs or plugs the emulated cable with zunova-emu, a running player only notices after some thousands of port accesses. A program that runs a detection right after the change can still see the old state. Each detection should reflect a plug or unplug made before it starts.

Today the cable state is only re-read in CheckCable. That function returns early unless kCableCheckPeriod has passed since cableCheckedAt_. Otherwise it stamps the time, reads CableMarked, and updates cableOut_ if it differs. The header comment describes the same thing: a running player looks for the marker file every few thousand accesses. So a detection probe can run against a stale cableOut_. The fix is to look at the cable at a point every detection is certain to pass through. Every probe begins by writing the extended control register at base_ plus kExtendedControlOffset.

My plan is to split the body of CheckCable into FollowCable, which stamps cableCheckedAt_ and re-reads the marker unconditionally. CheckCable keeps its period test and then calls it. Write calls FollowCable when the port is the extended control register, after the hasPort_ check. Shrinking the period instead would cost file checks on every access. The header comment needs to say the player now looks whenever a detection probes it, and also every few thousand accesses. A test should set the cable out, run a detection straight away with no intervening accesses, and expect no answer. It should then plug the cable back and expect the next detection to succeed.